Annotation drawings carry an icon-presence flag alongside the icon pixmap itself. The two can disagree, because the flag is set even when no pixmap is loaded. Consumers should rely only on the pixmap, whose null value already means "use the default marker", so the flag should go away.

Right now CAnnotationDrawing::FromFeature sets hasIcon to true whenever the feature has a CFeatureIconStyle. It loads a QPixmap only when withPixmaps is set and the icon URL is non-empty. So a feature with an icon style but an empty URL, or one built without pixmaps, reports hasIcon while icon stays null. The comment on icon already defines null as "the default marker". That makes the flag both redundant and able to contradict the pixmap. I am dropping hasIcon from the struct and keeping only the pixmap load, now guarded by withPixmaps, a non-null icon style, and a non-empty URL.

Other code probably reads hasIcon. Each reader needs a look and should switch to checking icon.isNull(). Callers that pass withPixmaps false and used hasIcon to mean "has a custom icon" will now see the default marker; that change should be confirmed deliberate. A test should pin down that an icon style with an empty URL, and any drawing made without pixmaps, both yield a null icon.